When several threads ask at the same moment for the public key of one certificate whose id-ecPublicKey carries a NULL parameter, they should all get the same key back. That key is the one the SM2 hooks decode and lend out. The certificate should keep exactly one key and free it with itself, and any extra key decoded by a thread that lost the race should be freed at once instead of leaking or replacing the first. Multi-threaded verifiers call X509_get0_pubkey on shared certificates, so a key that differs by thread, or a stale pointer, would break them.

The SM2 hooks wrap X509_PUBKEY_get0. When the pubkey layout is known, the wrapper sets an error mark and calls the real function. If that returns a key, it pops the mark and hands the key back. For a certificate read from DER whose id-ecPublicKey has a NULL parameter, the library has decoded no key. The hooks then build an SM2 key themselves and lend it out as the certificate's key. Lending it out means storing it in the pkey field at the head of the X509_PUBKEY. There is no ordering on that field today. The wrapper always goes through the mark-and-decode path, even when a key is already cached. Two threads arriving together can both see no cached key, both decode one, and both write. The loser's key then either leaks or is freed while another caller still holds it.

The fix in the wrapper has two parts. First, an acquire load of the head's pkey field right after the layout check. If a key is already there, the wrapper returns straight through __real_X509_PUBKEY_get0, which serves the cached key, and skips the error mark and the decode. Second, the point where the decoded SM2 key is published needs a check too. It should probably be a compare-and-swap against NULL with release ordering. The thread that installs its key wins, and any other thread frees its own key and returns the winner's. I still need to confirm that the cached key is freed together with the certificate in every path.

I prefer this to a lock around the whole wrapper. The common case is a key that is already cached, and that should cost one atomic load. A global mutex would also serialise unrelated certificates. CRYPTO_THREAD_run_once is already used for the layout check, but it cannot help here because the key belongs to each certificate, not to the process. Doing the decode outside any lock and throwing away the losers' keys is cheap, because the race is rare.

There are edge cases. When the layout is unknown, the wrapper falls back to the real function before the new load, so that path is unaffected. The load must come after the layout check, because it reads through the head struct. A thread that finds the key already cached must not touch the error queue, and returning before ERR_set_mark handles that.

For the tests, the null-parameter certificate was built inline in NullParameterCertificateKeyBecomesSm2. I am moving that into a helper, nullParameterCert. It self-signs, rewrites the SPKI parameter to V_ASN1_NULL with the uncompressed point, re-signs with SM3, and round-trips through DER so that no key is decoded. It returns an empty Cert on failure, and the existing test asserts on that. The new test also needs <thread>.

The new test, BorrowedKeyIsKeptOnceForAllThreads, starts 8 threads that each call X509_get0_pubkey on the same fresh certificate. It records the pointers, asserts the first is non-null, and expects every pointer to be equal. It then checks that a later call on the main thread still returns the same pointer. That pins down that one key is kept and the cache is not overwritten. Freeing the losing keys is best confirmed under a leak checker, which this test can run under.